When a folder's stored item count is higher than the number of rows its contents table lists, the conversion reports the difference as items that were not read, even though every item that was found converted. This inflates the failure counts and names the folder as damaged. The mismatch should instead be reported as a warning that items may be missing, without counting phantom failed items. A folder whose contents table cannot be read at all should still count its missing items.

Today, past its earlier return, TakeFolderShortfall sets itemsNotRead to counted minus walked, whatever the cause. When contentsError_ is set, that is right: the table is gone, and the folder's own count is the only measure of what was lost. When the table reads fine, the count is only a figure. It may come from the folder's row in its parent's sub-folder list or from its own properties. Rows that were listed but not read already failed at their own row. So subtracting again reports items that may never have existed, and it turns a fully converted folder into a loss.

I am splitting the two cases. The contents-error branch keeps the subtraction and its cause, and returns early. The other branch leaves itemsNotRead at zero and sets no cause. It pushes a warning onto shortfall.warnings that gives the count, the rows the table lists, and any extra items named by parent links, ending with "every item found was converted". It also sets itemsMayBeMissing. Elsewhere the file-level damage now comes first in the may-be-missing reason. Tests should check that a folder with an overstated count ends with zero failed items, a warning, and the expected exit status.